A chat window lives for the whole run, but it keeps every sent message's receipt entry and every receipt mark forever, so this bookkeeping grows with the conversation. A receipt that arrives twice, for example after a line reset, probably marks its header a second time. Separately, when our own connection drops, the caption shows the peer as "[隐身或离线]" and the window cancels its file transfers as if the peer had gone offline. A dropped line should read as our own " [离线]" and leave the peer's state alone. Receipt memory should stay bounded, and each receipt should mark at most once.

Today `ChatSession` stores each sent id in a `HashTable` (`receiptTable_`) mapped to its position after the header line. Positions are counted without the receipt marks that came before. `receiptMarks_` records every mark's position in ascending order. `Reached` looks the id up, places the mark through `OutgoingReceiptMarkAt` and `view->MarkReceipt`, then adds the position to `receiptMarks_`. It never removes the id. A second receipt for the same id therefore still finds its entry and probably goes on to mark again. Nothing is ever dropped, so a long-lived window accumulates entries. `awaitingReceipts_` is also wrong: `ExpectReceipt` increments it even when `OutgoingReceiptPosition` returns a negative value.

I want a waiting message to leave the table once its receipt arrives, and I want a cap on how many messages wait. I'll switch to a `std::unordered_map<std::string,int>` plus a `std::deque` of ids in sending order. The deque is needed because once more than `CHAT_RECEIPTS_WAITING_MAX` messages wait, the oldest gives up, and only the order tells me which one that is. Because the bound is small, erasing an id from the deque by linear search is acceptable. `AwaitingReceipts` becomes the deque's size, so it can no longer drift. `ExpectReceipt` ignores a message with no id or no header, and also ignores an id that is already waiting.

The marks list needs the same treatment, and this is the subtle part. A mark before the oldest still-waiting header stands before every header that still waits. For any later lookup it only contributes to a count, never to a position. So `TrimReceipts` can fold those entries into `foldedMarks_` and keep only the marks after the oldest waiting header. The count still has to appear wherever marks are counted. `ExpectReceipt` passes `foldedMarks_ + receiptMarks_.size()` to `OutgoingReceiptPosition`, and `Reached` adds `foldedMarks_` to the view offset. `ClearReceipts` must reset the folded count along with everything else. `ReceiptEntries` exposes the total so a test can check that the bookkeeping is bounded.

For the caption, the state suffix moves out of the window into a plain `ChatCaptionState(lineUp, peerState)`. It returns " [离线]" while the line is down and the peer's state otherwise. The `peerOffline` update and the cancel decision move into `ChatSession::NotePeerState`. When the line is down it changes nothing and returns false, because the contact states it sees then describe our dropped line, not the peer. `UpdateCaption` then reads `g_clientContext->online`, sets the title, and sends `IDCANCEL` to the transfer list only when `NotePeerState` reports the peer as offline. Keeping both pieces free of window code makes them testable.

Edge cases to handle: a `NULL` id or an unknown id in `Reached` does nothing. A receipt for a message that has given up waiting marks nothing. A peer already marked offline stays offline while the line is down, and is cleared once the line comes back with the peer online.

Tests should cover the full caption table for each state, both with the line up and with it down, along with the returned cancel flag and `peerOffline`. They should cover that sticky-offline sequence. They should check that a repeated, stranger or `NULL` receipt adds no mark while a later message's mark still lands at its header end. Finally, after sending more than the bound, `AwaitingReceipts` should equal the cap, the oldest id's receipt should mark nothing, and later receipts should still hit their headers with the folded marks counted.